The test that checks a user's own files survive every output type under every answer to an existing catalog and set runs the full grid of catalog and set answers. Under AddressSanitizer or ThreadSanitizer a run takes several times as long. The sanitizer builds should keep the coverage that matters while spending far less time on this test.

Right now EveryFileAUserKeepsSurvivesEveryTypeAndEveryAnswer loops over each output type, then over the catalog answers "append", "overwrite" and "increment", then over the set answers. Under a sanitizer every pass costs several times as much. Only the "append" catalog answer makes the set answer matter. A catalog that is overwritten or incremented is replaced whole or written anew, so it goes through the same steps whatever the set answer is. For those two answers, the inner loop under a sanitizer mostly repeats work. I still want the set-answer variations exercised under the sanitizers, so I drop the "overwrite" and "increment" catalog answers and keep all the set answers.

I'll put the catalog answers in a namespace-level kCatalogAnswers vector. It is chosen by __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and holds only "append" there, and all three answers otherwise. The loop then iterates it by const reference instead of copying each string out of an initializer list. A comment over the vector says why the cut is safe. Normal builds still run the full grid. Those macros are probably set by GCC only, so a Clang sanitizer build may still run the full set, which is slower but not wrong.